In assist mode, a freshly chosen sheet shows the iM and nCalc counts before the first Enter, and they appear in the wrong place. They pile up in the top-left corner, overlapping each other and the mark. As soon as an answer comes in, they jump to the right-hand panel. They should sit where the answers will keep them from the start: apart, clear of the mark, and not moving once the first answer arrives.

Today Form1::Status_Show does two jobs for lblRem[11] and lblRem[12]. It sets their font size to 10 and their colour to Color_No(3), it moves r11 to (225, 5) and puts r12 just below and a little to the left of it, and it fills in their captions. Nothing does that placement before Status_Show first runs, which seems to be on the first Enter. Until then the labels keep whatever default position they have, which is probably the origin, and so they overlap in the corner. I will move the font, colour and placement into a Status_Place on Form1. Status_Show will call it, and so will the start-up. That way there is a single source for where these counts go, rather than a second copy of the coordinates to keep in step. I still need to check that the start-up path runs it before a sheet is first drawn.

The test will open assist mode through MnuForm1 action 0, choose sheet 1 and sync the widgets. It then checks that both label rectangles are non-empty, do not intersect each other, and do not intersect lblZW. After answerRight it checks that r11 reads "iM = 2" and that its left, top, font size, colour and geometry are all unchanged. For r12 it compares only left, top and colour, because the caption can widen it by a digit.